Building the per-row prefix sums is slower than it needs to be. Every row is read twice: once to check for samples that can't go into a running sum, and again to accumulate. Almost no row contains such a sample. Common rows should be read once, with exactly the same prefix values and restart positions as now, including for rows that do contain unsafe samples. This function runs for every row of every image, so the extra pass costs throughput across the whole filter.

Right now `prefix_row` zeroes the first `c` entries of `row`. It then scans pixels, premultiplying when asked, until `unsafe_pixel` fires. Then it makes a second full pass that reloads every pixel, writes the running sums, and pushes into `starts` only when `plain` is false. For a clean row, which is the normal case, every pixel is loaded and premultiplied twice. The early-exit scan only helps rows that have an unsafe sample near the front, and those are rare.

I want to invert the work. One pass computes the running sums directly and ORs `fxutil::unsafe_in_sum` over each sample. If nothing was flagged, the sums are already correct and we return with `starts` untouched, as before. Only flagged rows get a second pass with restarts. That pass can drop the `plain` checks, because it only runs when the row is known to be unsafe. It overwrites the whole `row`, so the earlier sums don't matter. Flagged rows now pay for a full first pass instead of an early exit. I accept that because they are uncommon. The per-sample test must agree with `unsafe_pixel`'s criterion, or a row could skip restarts it needs. That is probably the case, but I need to check it in `unsafe_pixel` and `fxutil`.

Edge cases are width zero, which still leaves only the zeroed first entry, and the fact that restart rows still push x=0 first. Tests should pin down that a clean row's sums match and leave `starts` empty. They should also check that rows with an unsafe sample, whether first, middle or last, and with premultiplication on and off, give the same sums and `starts` as the current code.